The idle-line babble in HashBoard::transmit keeps its own fallback character time for when no master terminal is open. This duplicates the default framing logic and could drift from it. Babble pacing should come from the one shared line-framing lookup in every case, including when no terminal is open.

Right now transmit() works out a noise_char_ns from a default-constructed LineFraming once, before its loop. Each time it queues babble on an idle line, it uses line_framing(master_fd_).char_ns() if master_fd_ is non-negative and the precomputed default otherwise. It then advances line_out_idle_ns_ by that amount from max(now_ns(), line_out_idle_ns_). The "no fd means default framing" rule therefore lives at this call site. Any other caller of line_framing would have to repeat it, and the two copies could disagree.

I'd rather have line_framing own that rule, so the babble path calls line_framing(master_fd_).char_ns() unconditionally and the local constant and ternary go away. That only works if line_framing returns LineFraming{} for a negative fd instead of querying terminal attributes on an invalid descriptor. That still needs a check, and a change if it doesn't already do it. The next babble time is still max(now_ns(), line_out_idle_ns_) plus one character time. The only difference is that, when no terminal is open, the default framing is looked up on every babble instead of once. A test should cover babble spacing with master_fd_ below zero, where it should equal the default character time, and with an open pty set to a non-default baud, where it should follow the configured framing.